There is no way to copy a file so that the destination is replaced in one step. If a copy fails or is interrupted partway, the target can be left half-written. That matters for settings and data files that must stay either complete or unchanged. Failures should also report which file could not be read, and why.

The file already has writeFileAtomically, which writes bytes through AtomicFile so the target is swapped in whole, and it reports errors through a string out-parameter built with reasonOf(errno). A copy can reuse that path. I read the source with ::open (O_RDONLY | O_CLOEXEC) and ::read in 64 KiB chunks into a std::string, then hand the whole buffer to writeFileAtomically. std::filesystem::copy_file would be the obvious alternative, but it writes the destination in place. Streaming straight into an AtomicFile would duplicate its commit and error handling. Holding the file in memory is fine for the sizes these files probably have.

On EINTR the read retries. For any other read error, I save errno before ::close so the message names the real cause. A missing source reports "cannot read <from>: …". The new function is defined before writeFileAtomically, so I need to confirm the header declares it. Tests should check that a copy with embedded zero bytes comes out byte-identical, and that a missing source returns false with that message and leaves the destination untouched.